The demo partner files need a new shape, and the selection tests have to follow it. KUPCI should now also hold suppliers 200, 202 and 206 as the same partners they are in DOBAVLJAČI. Supplier 203 should stay only in DOBAVLJAČI, so receipt entry and take-over can be tested against a supplier that the active partner file lacks. The selection, inversion and copy-from-file tests still expect the old data and would fail or stop proving anything. They should describe the new data and still show that copying never leaves a code twice.

The selection tests compare what the menus and conditions pick from the active partner file (KUPCI, adr_1) against fixed lists of codes. The place prefix "Zag" currently yields 13, 15, 26 and 6. Restricting with DRZAVA not equal to "HR" yields 30 through 33 and 40 through 42. The invert in the menu test reports "Selektirano je 34 adresa." All of these come straight from the demo rows, so they are the first things to move once KUPCI grows.

The demo data is being reshaped for the supplier work elsewhere. A receipt or take-over whose supplier code is missing from the active partner file is refused with a message naming that file. To exercise that, one supplier (203, Tekstil Dalmacija d.o.o.) has to live only in DOBAVLJAČI. Others (200, 202, 206) appear in KUPCI as the same partners, the way a user who already copied them would have it. That puts three more rows in KUPCI. 202 is apparently in a place starting with "Zag", and 206 has a country other than HR. The prefix and restrict cases therefore gain "202", the not-equal case gains "206", and the inverted count rises from 34 to 37. The tmux partner count moves from 35 to 38 for the same reason. The lookup test's "Vin" is probably no longer unique once 200 (Vindija) is in KUPCI.

The copy-from-overlapping-file test is the one that needs real thought. Today its comment says codes 5, 7 and 120 overlap and 4 are selected (7, 120, 200, 202). Its cases run back to back without restoring KUPCI. The selected-only run copies 2 and skips 2, then the full run copies 5 and skips 5. With 200 and 202 already in KUPCI, a selected-only run on the old selection would copy nothing, so it would no longer show that copying happens at all. I could pick other codes, but the cleanest fix is to mark 203 selected in adr_2 before the cases. I open it with an exclusive share in a private WorkAreas, find SIFRA1 203 by a plain scan, set SELECT2 to true, and close it.

With that, the selected run has 7, 120, 200, 202 and 203 selected and should copy 1 (203) and skip 4. The full run then skips 5, 7, 120, 200, 202, 206 and the just-copied 203, which is 7, and copies the remaining 3. That gives Case{true, 1, 4} and Case{false, 3, 7}. The tmux test copies everything in one pass and expects 4 copied and 6 skipped, so the two tests agree once the order is taken into account.

The closing check also has to move. It currently looks up 200 and expects "Vindija d.d." as the proof that a copied card keeps the supplier's data. Since 200 is now in KUPCI from the start, finding it proves nothing about copying. I check 203 instead and expect "Tekstil Dalmacija d.o.o.". The check that code 7 is still "Pekara Klas d.o.o." stays as it is, because it shows that a skipped code leaves the existing customer untouched.

The tests should pin down the exact code lists and counts, including the new codes at their sorted positions. They should also pin down the copy and skip numbers for both runs in order, and that 203 arrives in KUPCI with its supplier name. I update the comment above the cases so it states which codes overlap as other partners and which as the same ones.